DataInputStream::readInt assembles every int from four separate single-byte read() calls. Code that pulls many ints out of an in-memory ByteArrayInputStream pays for all of those calls. We want readInt to take the four bytes at once in the common case of a plain DataInputStream over a plain ByteArrayInputStream. Results must not change. A missing byte must still count as 0xFF. The position must stay in step with mixed read() calls and reset(). A closed stream must still read as its end. A subclass that overrides read(), on either the data stream or its source, must still see its override used.

Today readInt loops four times. Each pass shifts the value left by eight and ORs in the low eight bits of read(). A -1 at the end of the stream therefore contributes 0xFF, and four missing bytes give -1. Every one of those read() calls is virtual and passes through the source, so the cost of a whole int is four calls. The semantics are fine; only the speed is the issue.

I want a fast path that the byte-array stream itself provides. When at least four readable bytes remain and the position is valid, it should read them directly in big-endian order and advance the position by four. Otherwise it should fall back to four of its own reads, so the short-tail 0xFF behaviour is kept. The risk is overrides. If someone subclasses ByteArrayInputStream or DataInputStream and overrides read(), reading the buffer directly would skip their logic. A dynamic_cast would accept those subclasses, so I use exact typeid checks on both the data stream and the source. I do the check once, in TESLinvokeconstructor, where the object is whole and its dynamic type is final. I then cache the source as a raw ByteArrayInputStream pointer; m_source still owns it. In every other case the pointer stays null, and readInt keeps the old loop.

The header needs a forward declaration and the new member. The implementation file needs typeinfo and the ByteArrayInputStream header. Other reads such as readLong still need a look, but probably nothing else has to change.

The test should pin down several cases on a plain pair. Two ints with a single read() between them, to show the position moves correctly. A tail of one real byte, 0x7F, that reads as 0x7FFFFFFF. A fully exhausted read that gives -1. A reset() of the source followed by a readLong from the start. Reading after close(), which should give -1. It also needs the two override cases. One is a source whose read() inverts bytes, expected 0xEDCBA987. The other is a data stream whose read() adds one, expected 0x13355779. Both prove the fast path is not taken when read() is overridden. The test subclasses need a using declaration so the other read overloads stay visible.